Today the multipart body reader reads in blocks bounded by how many bytes could still finish a separator, to avoid reading past the close delimiter. That makes many small reads. It should read whatever the stream has, never wait for a full block, and leave everything after the close delimiter unread for the page. Doing that needs a way to look at bytes a stdio reading stream has already buffered without consuming them.

At present `Fill(bound)` calls `ChannelRead` with the smaller of `bound` and the window size. `bound` comes from `DelimiterMatcher::Remaining`, which is the fewest bytes that can still complete a separator, so the reader never takes a byte past the close delimiter. The cost is tiny reads near a possible separator. I want to peek instead: fill the window from what the stream already holds and take bytes out of the stream only as they are used. That needs a peek on a `FILE*`, so in this file's portable stream helpers I am adding a read-ahead accessor. On glibc it returns the span from `_IO_read_ptr` to `_IO_read_end`. In the other build it uses `_ptr`/`_cnt`, and it returns 0 under UCRT, where streams are opaque.

Returning 0 has to mean "nothing buffered or no view", and callers must then fall back to a real read. They must never treat 0 as end of input. The pointer is only valid until the next stdio call on that stream, so the caller copies the bytes out at once. A test should check that the accessor returns 0 for a null stream and for an empty buffer. It should also check that, after a multipart body, the bytes past the close delimiter are still readable from the stream.